The tessellation can only be run through the cvt-volume command-line tool. I want to call it from Python on an in-memory density array and get back the labels, sites, mass, energy and history directly, without going through files. The result should match what the CLI produces.

Right now writeOutputs in this header takes a Tessellation together with a raw labelling pointer, the grid edge and the energy as separate arguments. The CLI is the one place that collects those pieces. A Python binding needs the same run (backend choice, labelling, energy, report, device) without any of the file output, so the result of a run should be a single value that both callers share. That value is TessellationRun, declared in tessellation_request.h. It carries the tessellation, the labelling, gridEdge, energy, the report, lastIteration, backend and device. So I am switching the include and collapsing writeOutputs down to options, input and the run.

I am taking the whole run rather than adding overloads or keeping the loose arguments, so the set of fields cannot drift between callers. Inside writeOutputs, labelling now comes from run.labelling.data(). The inside-voxel count should probably travel with the run and not with DensityInput. That is why the summary moves voxels_inside under mask and reads it from RunSummary.

The CLI caller and the RunSummary construction still need a look so they fill these fields. A test should check that text, preview caption and summary outputs are unchanged for the same options.